Opening the File menu and closing it with Escape leaves focus on the menu bar. Pressing Ctrl+S there does nothing, and the page stays unsaved. The cause is that Ctrl+S belongs both to the File menu item and to the window's own save action, and Qt ignores a key that two enabled actions claim. The same clash could affect other keys and other windows. Every key shown in a menu should still run its command exactly once, wherever the focus is. Tests should keep this fault from coming back.

Right now the File menu item "N63" carries Ctrl+S as its own shortcut, and the window has a separate action with the same key. "N64" and "ClosePage" show Ctrl+Shift+S and Ctrl+W the same way. While the editor has focus this works; the existing comfort test even checks that Ctrl+S saves only once. Once Escape moves focus to the menu bar, though, both actions are in scope. Qt treats the key as ambiguous and runs neither. Changing shortcut contexts would only move the point where the clash appears. A sounder rule is that each key belongs to exactly one enabled action per window, and menu items only display the key. So the comfort tests should read the displayed hint, not `shortcut()`, and the menu code has to change to match.

I want two tests in the mends suite. The first is a general check. For every top-level widget, it gathers the window's `actions()` plus all child `QAction`s and removes duplicates, since an action can turn up in both lists. It skips disabled actions, because Qt only weighs enabled ones. It collects every entry of `shortcuts()`, not just the first, because Redo has two keys. It then requires that each key string maps to exactly one action, and on failure it names the window, the key and the owning action names. This catches the whole class of clashes, including ones I haven't found yet.

The second test replays the reported fault. It writes "<p>" to page.htm, opens it, and inserts "x" into the editor. It clicks the File menu "dsfg1" at its spot on the bar, waits for the menu to show, presses Escape, and waits for the menu to close. It then sends Ctrl+S to whichever widget has focus. The file must then read "x<p>" and the window must no longer be marked modified. The test needs the QMenu, QMenuBar and code editor headers.